The tray colours switch at fixed points: green below 150 ms, yellow from 150 to 299 ms, red from 300 ms. Users who store their own "Green Below" and "Red From" settings should see the colours change at those values instead. Each echo the ping cycle actually completes should also be reported somewhere, so that statistics, history and metrics can follow the probes without changing what the overlay or tray show.

Today EchoCycle picks the tray picture through latencyPicture with its fixed cut-offs. It has no way to receive thresholds and no hook through which anything else learns of a probe. I want the cycle to hold a LatencyThresholds value, which is set once at start from the stored settings and defaults to 150/300. GetRCode then passes that value into latencyPicture. I'm giving the cycle setters here rather than threading settings into its constructor, so existing construction stays untouched and both features are optional. The observer is a plain non-owning pointer, null by default.

For reporting, I call reportProbe in vbIcmpSendEcho after the abandoned-echo early return, so abandoned echoes are never reported. It has to come before the overlay's decision to swallow a reply, because a swallowed reply is still a real probe. When replies is zero, the status is treated as a timeout, whatever the reply area holds. A round trip is recorded only on success. The target is the trimmed host text. A test should check moved colour boundaries such as 50/80. It should also check that the observer hears swallowed replies and timeouts, and hears nothing when no echo was sent.